The layout benchmark times only cold requests, where every picture is decoded, scaled and encoded again. The host now keeps prepared pictures between requests, so these numbers no longer show what a phone sees after the first request. I want the benchmark to time each request both cold, as the first request after start-up, and warm, with prepared pictures kept as the host keeps them. It should use one worker and then every processor, check that all streams are identical, and report what remains in a warm request, so I can see whether the cache pays off.

Today the bench starts an HTTP server whose handler builds the layout stream from the file with `setup.Processors` taken from a captured variable. It then loops over one worker and `all` workers, timing `rounds` requests each. It keeps the first body, reports any later body that differs, and prints the stream size. Nothing sets `setup.Pictures`, so every request prepares every picture from scratch.

The host now hands a `TPreparedPictureCache` of `32u << 20` bytes to every request. To measure that, the bench needs both conditions. Pointing every request at one long-lived cache would not work, because the first round fills it and the "cold" rows would really be warm. So I keep one `shared` cache sized like the host's and build a `fresh` one inside the handler on every request. A `warm` flag, set between runs like `processors`, picks between them. The requests go one after another, so a plain captured bool set between timed runs is probably enough, as it already is for `processors`.

The loop becomes cold then warm, each with 1 and `all` workers. The labels become "cold request" and "warm request". The body check now compares against the very first stream, the cold one-worker build, so the mismatch message changes to "the first one". This also confirms that taking prepared pictures from the cache never changes the bytes. One edge: the first round of the warm one-worker run still misses and fills the cache, so that row's worst case includes one cold build. The warm `all` run should be all hits. Printing the shared cache's `Count()`, `Bytes()` and `Hits()` after the loop makes this visible and shows whether everything fitted in the budget.

A warm request still does work the cache cannot save. It reads remocon.dat into a `TLayout`, and it hashes each picture file to form its key before looking it up. I time both on one thread. The first calls `LoadLayout` into a local layout. The second runs `PictureKeyOfFile` over the buttons of a layout that is probably already in scope in `main`; that needs a look. The `Check` field goes into a volatile sink so the hashing cannot be optimised away. These two rows are the floor a warm request cannot go below. The file needs the cache header, and the top comment should describe the cold and warm cases.

The bench itself asserts nothing beyond equal streams. Correctness belongs to the layout-stream tests. They should check that a cached build gives the same bytes as an uncached one, that hits and misses count as expected, and that a changed picture, a changed button `Size`, or a header `Width` or `ButtonHeight` change forces those pictures to be prepared again.